The comment above ChecksAllowed is vague about how the stored web-check status decides whether a check runs, and RunningCheck has no comment at all. Maintainers want wording that states the real sequence, so nobody misreads when checks get skipped.

ChecksAllowed reads the status from kWebCheckSection/kWebCheckStatusKey, defaulting to WEB_CHECK_UNSET, and returns false as soon as it finds WEB_CHECK_BLOCKED. The current comment says the first call "blocks the one after it" and mentions a "Yes" that "left the value as it was". That talks about dialog answers rather than stored values, and it never says who writes what. I want the comment to describe the sequence in terms of the stored values. As I read the rest of the function, the first call ever writes WEB_CHECK_BLOCKED, and the next call is skipped unless the caller writes WEB_CHECK_ALLOWED after getting false in between. Before I finalize the wording, I still need to trace the write paths in the function and in its callers to confirm this.

RunningCheck sets the referenced flag on construction and is meant to mark a check as running while it lasts. I'll say that in one line. This is a documentation-only change with no change in behaviour. If a test is worth having, it should pin the documented order: on a fresh profile the second call returns false, and writing WEB_CHECK_ALLOWED in between lets it run.